The SNMP variable description tables in this benchmark/tool source describe each column's value type and access with bare magic numbers: 76, 6, 67, 2 and 73 for the type, and 0x02 or 0x06 for access. Someone reading the scalar table or the client table cannot tell which entry is a display string, a MAC address or time ticks, or which one is writable, without looking up the encoding. The tables should state type and access by name, the same way the page tables across the project are being converted. Behaviour and results must not change.

Right now kScalars and kClients fill each SnmpVarDesc with an OID, a label, a numeric type code and a hex access mask. The same codes appear everywhere in the project, and the parallel conversions in other files show how they map. 2 is Integer, 76 is DisplayString, 73 is MacAddress, 6 is ObjectId and 67 is TimeTicks. 0x02 is read-only, 0x06 is read-write, and 0x01 marks an index column. So sysName and sysLocation become ReadWrite. Everything else here is Read, and the client columns are Integer apart from MAC.

I'll use the named enumerators from ValueText and SnmpAccess and not add local constants, because the other tables are moving to those names. Keeping one vocabulary is better than adding another set of aliases. The file has to include "snmp/ValueText.h". SnmpAccess probably comes through an existing header, probably SnmpVarDesc via DeRAVARequest or SnmpSession, but I should check that it resolves without an extra include. I also need to check that the enumerator values equal the old codes, or that SnmpVarDesc's fields take the enum types directly. Either way each entry has to end up with the same stored value, because the request code probably compares these fields, for example to decode MAC text or to decide what is settable. The nullptr terminators stay as they are. I'll put each scalar on its own line, since the named entries no longer fit two or three to a row.

There is nothing new to test beyond equivalence. The benchmark should give the same decoded output as before. A small check could assert that each enumerator's numeric value matches the old code: DisplayString is 76, MacAddress 73, ReadWrite 0x06 and so on. That would catch a mistranslation in any of the converted tables, not just this one.